The test service can play many faults, but several ways a real host misbehaves still cannot be staged. A client cannot yet be tested against these cases. A /get_video step that answers 403 or 404 even though the token is valid. A redirect to the player that carries a full address with a different scheme (ftp) instead of a path on the same server. A video body that has neither Content-Length nor chunked encoding and ends only when the connection closes. A body whose Content-Length is not a number. Each should be selectable through fault flags in the video id, like the existing faults, and covered by the service's own tests.

At /get_video, serveVideo refuses with 500 when failAtGet is set, and otherwise checks the token. A 403 can come only from a bad token and a 404 only from a missing video, so the client cannot be shown a refusal that arrives with a valid token. I will add forbidAtGet and missingAtGet to FaultPlan and check them right after failAtGet, before the token check, so the asked status wins even when the token is good. In refusals_data I add one row for each, built like the existing 500 row at /get_video with a real token filled into t=%1, and they expect 403 and 404.

For the redirect, redirectToPlayer always calls set_redirect with a relative "/swf/player.swf?…" path. To change only the scheme, the address has to keep the host and port the client used. I will therefore prefix "ftp://" and the authority of the request, taken from the Host header and otherwise from local_addr and local_port. I prefer this to building the address from the service's own options, because Host is exactly what the client typed. With otherScheme set and tokenFirst not set, the query keeps its usual order: video_id, then t, then fmt=flv. The new redirectFaults row builds its pattern from the authority of QUrl(baseAddress()), passed through QRegularExpression::escape, because an address can contain characters that have meaning in a regular expression.

The body cases are the more delicate part. A chunked content provider is out, because it brings Transfer-Encoding. I will instead use a content provider without a length. Per the comment I am adding, httplib then writes neither Content-Length nor Transfer-Encoding, so any Content-Length I set myself is the only one on the wire, and for badLength that is the value "abc". The body can end only when the connection closes, so I also send "Connection: close" to tell the client that. Both the chunked branch and the new branch use the same writeFrom lambda, so I will give it a name once and pass it to both.

VideoBody needs a look as well. overrunsLength currently tests only !m_plan.chunked. With noLength or badLength set, m_announced means nothing, and comparing offsets against it could send the body through writeThroughToEnd for no reason. I will add announcesLength(), which is false for chunked, noLength and badLength, and use it there. I will also widen the comment on announcedLength(), and the one where a body past its end closes the connection, to cover a body sent without a length. The parser that turns the fault flags in a video id into a FaultPlan must learn the new flags too, and I still need to look at where that happens.

In brokenBodies, the contentLength column is a qint64 today, where -1 means chunked. That cannot describe "no header and not chunked", and it cannot hold "abc". I will make it a QByteArray holding the header exactly as sent, null when absent, and add a separate chunked bool. The test then always compares the Content-Length header against that value. For bodies that are not chunked it also checks that Transfer-Encoding is absent and that the raw body matches. The existing rows that are not chunked carry over with QByteArray::number values.

The new rows should pin down these points. "no length" sends no length headers at all and delivers the whole clip. "length not a number" carries the literal abc and still delivers the whole clip. Both end with the connection closed, which the existing QTRY_VERIFY on closed() already waits for.